Taking or creating a hold in the hash table's per-entry lock uses a sequentially consistent store for the entry's lock word, which costs a full barrier on every acquisition on the hot path. That barrier should go, without changing what other threads observe about the hold.

In wait_for_hold, once an entry is free, the code sets kWriteBit. In link_entry, it initialises the word for a new entry. Both writes are default seq_cst stores. The comment says only holders of the bucket mutex change the word at that point, so the read-modify-write does not race. The strong ordering therefore serves no purpose, and on common targets a seq_cst store compiles to an exchange or a store plus fence. A release store is a plain store. It still publishes everything written before it, such as the condition variable and rwlock.reading in link_entry, to any reader that loads the word with acquire.

I don't choose relaxed. Something probably reads the word outside the mutex, and that reader must see a fully initialised entry. I still need to check that those readers actually use acquire loads, and that no code relies on the store taking part in a total order with other seq_cst operations. In link_entry, the stamp and next are written after the store, so they are not covered by its release. I need to confirm that readers reach them under the bucket mutex. A test should pin down contended read and write holds on the same entry, ideally under a race detector.